The video recorder drops frames when the encoder falls only briefly behind. Its queue holds about a second of frames, capped near 64 MiB and at 30 frames, so a full-HD camera whose frames arrive in a burst after the machine was busy loses pictures. The queue should absorb a few seconds of delay, sized to the machine's memory. A frame the system has no memory for should be dropped and reported, not crash the recorder.

Today startRecord picks m_capacity as a second of frames (fps), bounded by kQueueBytes / frameBytes and clamped between 3 and 30. The same 64 MiB constant also sizes the encoder's output pictures in openEncoder. For raw full-HD frames, 64 MiB holds only a handful of frames, so two seconds arriving at once overflow the queue. I want the queue to hold five seconds of frames, limited by an eighth of physical memory. Under an address-space limit, the cap becomes a quarter of the room left below it. The floor of 3 stays and the cap of 30 goes.

A large queue should not leave that much memory held as spare buffers once the encoder catches up. So I keep 64 MiB as a separate budget, renamed kKeptBytes, for the encoder pictures and for a new m_spareLimit on spares. A frame taken off the queue goes through recycle, which keeps it only under that limit.

If allocating a new Frame fails, noRoomFor drops the frame with the lock held and counts it. That means the old dropsTold helper no longer describes every drop and has to go.

Tests should pin down two things. Forty full-HD frames pushed at once are all recorded. A child process under a 200 MiB address-space limit, pushing 100 frames with capacity 1000, drops frames and reports them rather than failing.